When a column change or the removal of a table's links reaches foreign keys that belong to other tables, those tables are named without their owner. Only the table being designed gets its owner. A key held by a table of a non-dbo user is therefore dropped and made again against whatever table the bare name resolves to. That can fail, or it can touch a different table of the same name. Every table these operations reach, on either side of a key, should be named with the owner the catalog records for it, so that keys are dropped and re-created on the right tables.

Today `RecreaVinculo` takes one table id, `idPropio`, and one owner, `propietario`. When it builds the statements that re-create a key, the referencing table (`fkeyid`) or the referenced table (`rkeyid`) gets that owner only if its id equals `idPropio`. Any other table gets an empty owner. `EliminaVinculos` follows the same idea when it drops the key. It passes the table's own owner only when `fkeyid` equals the table's id, and otherwise builds the prefix with `PrefijoConPropietario(PrefijoBD, QString())`. A key from another table whose owner is not dbo is therefore dropped and re-created by its bare name. The server then resolves that name by its own rules, which may pick the wrong table or none.

The cause is that the code knows exactly one owner, the one the design was opened with, and treats every other table as unowned. The catalog already records the real owner: each row of `sysobjects` has a `uid` that points to a row in `sysusers`. I will add a helper, `PropietarioPorId`, that reads the object by id and then reads the user name through the existing `LeeCatalogo`. It returns an empty string when the id is empty or the object is not in the catalog.

I considered joining `sysobjects` and `sysusers` into the query that reads `sysreferences`. However, `RecreaVinculo` is fed by several callers with their own queries, including `EliminaVinculos` and `RecreaClave`, and I do not want every one of them to change its SQL. Instead, callers pass a map of the owners they already know, `PropietariosPorId`, keyed by object id. The lookup uses the map first and queries the catalog only for ids that are not in it. This also keeps one tie-breaking behaviour from the old code: for the table being designed, the owner the caller holds wins, even when that owner is empty.

`RecreaVinculo` will return the owner of the key's table through a new out parameter, `suPropietario`. This matters because `EliminaVinculos` has to drop the key on the same table it later re-creates it on. The drop then uses that returned owner instead of the `propia ? propietario : ""` choice. `propia` stays, because it still decides that a table's key to itself is not re-created here. A self-referencing key still ends up with the design's owner, since that id is in the map.

Some edge cases. An id that is missing from the catalog gives an empty owner, which falls back to today's bare name. A dbo table comes back as "dbo", and that should probably pass through `PrefijoConPropietario` without trouble, but I need to check. Each unknown id costs one or two extra catalog queries per key; that is acceptable here. Elsewhere the cascade has to carry owners too. `RecreaClave` takes the map. `CambiaVinculos` and `BuscaCargaIndices` take the owner of the table they work on. The walk's visited keys must include the owner, so that two tables with the same name do not collide. `PropietarioDe` goes away, since it only knew this design's own table.

A test should set up a table owned by a user other than dbo that holds a key to a dbo table. It should check that the drop statement names that owner, and that the re-create statements name both tables with their owners. It should also pin down a self-referencing key, a key whose table id is unknown (no owner, as before), and a walk across two same-named tables of different owners, where both must be visited.